Jobs that a task runner hands back from Close, or from Shutdown at its deadline, come out bare. When the caller runs one and it throws, the exception escapes into the caller instead of being logged under the runner's name, as it would be on the runner's own threads. Separately, when Post cannot start any thread and drops the job, the job is destroyed while the runner's lock is held. If what it captures posts to the runner as it is destroyed, that can deadlock. Handed-back jobs should fail the same way as jobs the runner runs itself, and dropping a job should never happen under the lock.

Today Close swaps the queue out under mutex_ and returns the raw functions. Shutdown with `not_started` moves the queued jobs out just as they are. Only jobs run by the runner's threads go through RunLogged, so a handed-back job that throws escapes into whoever runs it. The header promises "<name>: job failed: ..." for failures, and that should hold wherever the job ends up running. I'll add a free GuardedJob(name, sink, job) that returns a closure calling RunLogged with "job". Close and Shutdown then hand back wrapped jobs, and the tracker can use the same wrapper for what its Wait hands back, because it will keep the runner's name and sink per entry. That needs name() and sink() accessors on the runner. A member function wouldn't work, because the tracker's Wait has no runner at hand.

The second issue is object lifetime. In Post, the path where no thread starts and `live == 0` does queue_.pop_back() with the lock held, so the job's captures are destroyed inside the lock. The tracker is about to give each posted job a ticket whose destructor drops its entry. In general, whatever a job holds may post again on destruction, and a non-recursive mutex_ would then deadlock. So I'll move the job into a local declared before the lock_guard, which means it is destroyed after the unlock. Close gets the same treatment: I'll scope the lock, and wrap the jobs after it is released. Shutdown's wrapping only moves functions under the lock, and the cleared slots are empty, so that one stays as it is. The header's locking note should say that held state is released without the lock.

Tests should cover three cases. A job that throws, taken from Close or from Shutdown at its deadline, runs without throwing and logs under the runner's name. A refused Post whose job posts to the same runner from its destructor returns false without hanging, if thread-start failure can be injected. And a handed-back tracker job that is dropped still counts as ended.